Under Qt, the app should end the same way whether the user picks 終了, the process gets SIGTERM, SIGHUP or SIGINT, or the X session manager ends the session (its Die reaches the application as a quit). Each of these should arrive at the main window as one ordinary close request. The app can then shut down through its usual path and save what it saves on exit. A second request that comes after the window is already gone should do nothing. This needs a test so that the behaviour stays fixed.

The framework runs the message loop from CWinApp::Run, and the loop ends when the main window (m_pMainWnd) ends. A signal or the session's end should not bypass that. It should become a WM_CLOSE sent to the main window, exactly as the tray's 終了 produces. Whether the code already does this for all four sources still needs a look in the Qt back end. The likely pieces are a signal handler that only wakes the Qt loop, and something that intercepts QEvent::Quit on the application object. The close itself should then happen on the UI thread. Calling qApp->quit() directly is the obvious alternative, but it would skip the window's close handling.

For the test I want a window that just counts the WM_CLOSE messages reaching its DefWindowProc and then lets CWnd's default run, so the window is destroyed and, as the main window, ends the loop. For each source I build a fresh CWinApp, create the window, and schedule the request twice through a zero-delay QTimer::singleShot. The session's end I simulate by sending a QEvent::Quit to qApp with QCoreApplication::sendEvent. Signals I raise with raise().

The test pins down three things: Run returns 0, closes equals 1, and each failure message carries the source's name. The second request is the edge case. Once the window is gone it must neither close again nor crash. Raising SIGINT in a test also means the handler must be installed whenever a CWinApp runs, or the test binary dies.